When a run is read into the stream's own buffer and the read fails, the failure is not recorded in `osize` the way it is when the caller supplies a buffer. Both cases should behave identically, so stream accounting stays consistent whichever buffer is used.

Right now `fs_read_run` has two paths. With a null `into`, it calls `load_run` and returns nullptr on failure without touching `s->osize`. With a caller buffer, it calls `fs_read_extent` directly and does `++s->osize` before returning nullptr. On success both paths add `r->bytes` to `osize` and zero `avail`. So only the failure bookkeeping differs, and it depends on which buffer is the target.

I could add the increment to the `load_run` branch. But keeping two read paths invites the same kind of drift again. Instead I'll pick the destination first, either `into` or `s->buf.get()`, and use a single `fs_read_extent` call with `STREAM_BUF_SIZE`. Then I return that destination.

I still need to check whether `load_run` does anything beyond filling `s->buf`, and whether other callers still use it.

A test should force an extent read failure with a null `into` and check that nullptr comes back and `osize` rises by exactly one. A successful read should return `s->buf`'s pointer, grow `osize` by `r->bytes`, and set `avail` to zero.